When the parts purchase statement is run for a period with no data, the user picks a target file and sees the "Brak danych " message. Yet the plain, unfilled template is still saved under the chosen name, and it overwrites any file already there. The user ends up with a useless workbook that looks like a report and may lose an earlier one. When there is no data, nothing should be written and an existing file should stay untouched.

Today the test for an empty period (January 2026 against the parts fixture) checks that the report ends as Done, that the save dialog and the "Brak danych " message both come up, and that the chosen zakupy.xlsx then holds the bare template. It reads "#[DXBRNN]" at row 8, column 1 and "od [OdDaty]" at row 3, column 7 of sheet 1. So the statement code probably copies the template to the target before it knows whether any rows exist, and then stops at the message. I want "Brak danych " to end the run before anything reaches disk. The copy should happen only once there are rows, or the work should go into a temporary file that is moved into place only on success. Which one fits depends on how the statement code writes files, and I still need to look at that. The dialog order stays as it is: save-file first, then the message.

The test should pin down that a file already at the target survives unchanged. So I write "poprzedni" there first and check afterwards that the file still reads exactly those bytes. I also check that the directory holds only zakupy.xlsx, including hidden files, so no temporary or half-written file is left behind. The outcome should still be Done with no dialogs left pending. I rename the test to say that nothing unfilled is left under the chosen name.